Drawing the plan view and depth profiles as SVG lives inside the command-line tool today. Python and C callers cannot get the same pictures without it. The drawing should move into the library so that every entry point produces identical bytes from the same data and options.

The fuzz helper checkDrawing looks at an SVG the drawing code produced. It requires the text to start with "<?xml" or "<svg" and to contain "</svg>". It checks that the text is well-formed UTF-8 by comparing it with korval::cli::utf8Repaired(svg). It also rejects "nan" or "inf" in the output unless the input contains that word. The UTF-8 repair function belongs to the cli namespace, so the fuzz checks depend on command-line code.

With drawing moving into the library behind the new pictures header, the repair helper probably moves into the korval::pictures namespace with the rest of it. The header says ill-formed UTF-8 is shown as U+FFFD, and the library code needs the helper itself. I point checkDrawing at korval::pictures::utf8Repaired rather than keeping a cli copy, so the fuzz checks use the same function the library uses.

I still need to check the other callers of the cli version, the includes, and the build files. The fuzz target should keep showing that the drawn output never changes under repair, including when the input's title lines or names contain broken bytes.